The ECU link's command bytes are written as bare hex literals in many places. The block read in ConfigProgramming, for example, computes 0xE0 + n. Readers have to decode every magic number, and copies can drift apart. Each protocol byte and block-read code should be defined once, under a meaningful name, and shared by every caller and by the simulator.

Right now ConfigProgramming::read passes std::uint8_t(0xE0 + n) to READeeprom_ECU_msComm for blocks 1 to 8. The same arithmetic appears in MapUpdating, BurnJob, BlockVerify and ServiceCommands (as 0xE1 + i). The simulator's EcuMemory tests the same ranges with its own literals. If the protocol's block offset ever changes, every copy has to be found by hand. The code also gives no hint that 0xE0 + n means "read block n".

I'll route every caller through one shared LinkBytes::readBlock(n) and named constants. The inverse is blockOfRead, so the simulator decodes with the same table the host encodes with. That beats a local constant per file, because one table keeps host and simulator consistent. This file only needs the include and the readBlock call. A test should check that readBlock(1..8) yields 0xE1..0xE8. It should also check that blockOfRead round-trips those values and returns 0 for other bytes.